A test that waits for a serial frame calls TakeFrame again on every poll. Once a frame arrives, a later poll can take again and overwrite it with nothing. The test then fails at random. The wait should keep the first frame it gets, so the test stays reliable. Some line wrapping should also be tidied to match the formatter.

Today the WaitFor lambda in the frame test assigns line.TakeFrame(1, FrameTake::Oldest) to frame on every call and returns frame.has_value(). TakeFrame removes the frame from the line, so a frame taken on one call cannot be taken again. If WaitFor calls the predicate once more after it first returns true, the second take finds nothing and overwrites the good frame with an empty optional. The later check that the bytes equal "58" then fails even though the data arrived. My fix is to take only while frame is still empty. That keeps the first result and avoids changing WaitFor itself. A similar QtRS232 test that drains a reading into a string has the same shape, so it gets the same guard, keyed on reading.empty().

The rest is formatting with no change in behaviour. The expected Open call vectors and a connect call get rewrapped, and an empty while body is collapsed onto one line. The test should still show that exactly the written bytes "58" come out as one frame.